A fetched column value can only be read through a typed accessor that the caller has to pick in advance. The new data grid needs each value in the form Qt views expect, so that it displays and sorts correctly. That means null stays null, whole numbers come back as integers, scaled and floating numbers come back as doubles, booleans come back as booleans, and everything else comes back as trimmed text.

Today Statement offers isNull, toBigInt, toDouble, toText and toRawText. The caller has to know the column's SQL type and scale to choose among them. A generic model feeding a QTableView has no such knowledge, so I want one accessor that switches on m_columns[column].type. Nulls come first and return an empty QVariant. SQL_SHORT, SQL_LONG and SQL_INT64 with scale 0 go through toBigInt. With any other scale they go through toDouble, so decimals are not truncated. SQL_FLOAT and SQL_DOUBLE use toDouble. SQL_BOOLEAN becomes toBigInt != 0, which I'm assuming toBigInt handles. Everything else, dates included, falls back to toText, so blanks are trimmed.

The header needs to include QVariant and declare the method with a comment. A test should cover a null value, an integer, a scaled numeric, a double, a boolean, and padded char text coming back trimmed.